The combo box changes its list, selected entry, text and drop-down state without telling anyone, so a front-end watching the control has no cue to redraw it. Other controls report their changes and accept user input through one common entry point, but the combo box handles neither. The combo box should report when its list, its selected entry, its text or its open or closed state actually changes, and say nothing when nothing changed. It should also accept the drop-down, close-up and choose actions through that same input path, so a host can drive it like any other control.

Today `ComboBox` changes its state silently. `addItem`, `removeItem`, `clear` and `setList` edit `items_` and shift `listIndex_` without notifying. `droppedDown_` is assigned directly in `dropDown`, `chooseItem`, `handleKey` and the inline `closeUp` in the header. `selectEntry` writes the buffer through `buffer()` and not through `setText`, so the text notice the edit base now sends from `setText` is skipped there. `textChanged` recomputes `listIndex_` from the text, which can move the selection with no word either. The base `EditControl` now has `notify(Change::...)`, a `notifyText()` that counts text notices, and an `input(const Input&)` override. The combo box has to join that scheme.

I want every change to `droppedDown_` to go through one private `setDroppedDown(bool)` that returns early when the value is the same and otherwise sends `Change::DroppedDown`. Then `dropDown`, `chooseItem`, `handleKey` and `closeUp` all send no `DroppedDown` notice when the state does not change. `closeUp` moves out of the header to call it. List edits send `Change::List`. For `clear`, I notify only if there were items, and I leave the `setText("")` that follows to report any text change itself. `setList` returns early when the new item equals the old one, so assigning the same string is silent. `selectEntry` sends `Change::Value` and calls `notifyText()` itself, because it bypasses `setText`. In `textChanged` I remember the old index and send `Change::Value` only if the index moves. That way typing that doesn't hit or leave a list entry only produces the text notice from the base.

For `input`, the combo box handles `DropDown`, `CloseUp` and `Choose` and passes every other kind to `EditControl::input` for keys, typing and focus. `DropDown` and `Choose` reuse `dropDown` and `chooseItem`, so the existing checks still apply (`acceptsInput`, `locked`, index range). `CloseUp` returns false when the control does not accept input or is already closed, so the host can tell the input was refused. I chose this over having the host call the combo box methods directly, because the other controls already dispatch through `input` and the header comment names these kinds.

Tests should pin down a few things. Adding and removing items reports List. Clearing an empty box reports no List notice. Setting an entry to its current text is silent. Choosing an entry reports DroppedDown, Value and Text in that order, then the Click event. Pressing F4 twice toggles DroppedDown both times. A CloseUp on a closed box is refused with no notice. A disabled box refuses DropDown. Typing text that matches an entry reports Value. Typing further text that still matches nothing reports no Value.